There is no way for a user to change the autosave interval. The preference already exists and is stored, but it can only be edited by hand. The Options dialog's General tab should let the user pick how many minutes pass between recovery copies, or turn autosave off. The chosen value should be saved when the user presses OK.

Preferences already has AutosaveMinutes, which defaults to 2, but nothing connects it to OptionsPage or to the dialog. fillOptionsPage and confirmOptions copy the other preferences through the page, and the dialog's refresh and readControls move those values between the page and its widgets. Autosave needs the same path. I'll add an autosaveMinutes field to OptionsPage. In the dialog header I'll forward-declare QSpinBox and add a spnAutosave member next to the combos. A spin box fits better than a combo because the setting is a plain count of minutes. Zero can show as "Off" through the special-value text.

The range needs an upper limit. I'll add kMaxAutosaveMinutes, set to 120, beside Preferences. It bounds the spin box, and I'll clamp to 0..120 both when filling the page and when confirming. That handles a bad value in the settings file and a page set directly without the widget. Tests should pin down two things: a spin value of 5 is stored as "5", and a page value of 500 is stored as the maximum.